The serial-line hang-up test waits for its 400 ms quiet period through a project-specific wait helper that spins the event loop on a flag. The event loop is being reworked so that code no longer waits in nested loops, and this test should not depend on that helper. It should still show that the loop stays idle after a hang-up and that the loss is reported once.

Today HangUpClosesOnceAndDoesNotSpin arms a QTimer::singleShot that sets a local flag after 400 ms. It then calls wait::until on that flag to keep the event loop running, and compares cpuSeconds() before and after against 0.15. The flag and timer exist only to feed the helper. QTest::qWait(400) does the same job in one call: it processes events for that long without any project code. That lets me drop the platform/wait.h include. This fits the wider move to coroutines and standard Qt test waits, where other tests already use QTest::qWaitFor.

The measurement has to stay honest. The wait must keep delivering events, so that a notifier stuck on a dead pty would still show up as CPU time. It must also not burn much CPU itself. qWait probably blocks between events rather than polling hard, but I'll check that the 0.15 s limit still fits. I also need to confirm that QTest is included in this file. The assertions stay as they are: lostReason names pty.slavePath, the CPU budget holds, and lost equals 1.